When the window closes while a very large text is being converted for reading or showing in a control, the conversion still runs to the end, even though its result is thrown away. That delays shutdown. Closing the window should make such a conversion stop early.

Today uiTakeText hands back a TakenText callable with no arguments. prepareReplace and prepareAppend get only the scope, the control and the text. The conversions they perform run on the reading or writing thread, and nothing tells them that the window is going away. MarshalledControls already goes through a bridge that probably knows when closing starts. I want that closing token passed into the conversions themselves, so a stop_token parameter is added to TakenText and to both prepare methods. The alternative would be to check for closing only around the bridge call, but that check cannot interrupt a single long conversion.

Every override has to follow. The fake controls ignore the token, and the Qt controls forward it to the GBK converters. Those converters now work in stretches so they can look at the token between them. The stretches must never split a surrogate pair or a "\r\n" pair, so a chunked conversion matches a whole one. Tests should pin exactly that: for large inputs the chunked output equals the whole conversion when no stop is requested, and a requested stop ends the conversion early.